When a TFile is destroyed while an exception is already propagating, its final flush can fail and clobber the recorded last-exception info and message with its own failure. The record of the exception in flight should survive a failing write in the destructor, so callers see the real error.

Today the destructor wraps FlushBuffer in try/catch and swallows anything it throws. The exception itself doesn't escape, but FlushBuffer reports a short write through SystemError. That probably records the error in the global last-exception record before throwing, and the catch does nothing to undo that. So if the destructor runs during unwinding, for instance after Unlock raised an EFileError, GetLastExceptionInfo and GetLastExceptionMessage end up describing the flush failure instead of the exception the caller actually catches.

The fix is to separate the write from the reporting. WritePending does the write, returns false with errno set when the system takes fewer bytes, and leaves the bytes pending. FlushBuffer becomes WritePending plus SystemError on failure, so explicit flushes still raise. The destructor calls WritePending instead of FlushBuffer and ignores the result, so no exception is raised there and nothing gets recorded. A test should inject an EIO write failure, then trigger a throw from Unlock. It should check that both last-exception accessors still match the caught error's what().